When a project file holds values that cannot be right, such as an out-of-range selection index or a damaged setting, opening it lets those values reach the selection and the dialogs without a word to the user. The project also opens as unmodified, so the user never learns that anything was wrong. Opened projects should have such values put back to sane defaults. The user should be told which values were reset, and the project should count as changed, so that saving writes the corrected values. The documents folder should also resolve the same way everywhere it is used.

Right now OnOpenDocument calls ProjectFile::Read. On success it marks the document as loaded, sets the path and clears the modified flag. Serialize loads fields into a fresh ProjectFields and moves them in unchanged. Neither path checks the values it loads, so a damaged file passes impossible values straight into the document. ProjectFile::FromBytes now runs ResetImpossibleValues on what it reads and can report the resets through an optional vector. I will pass that vector from OnOpenDocument. If it is not empty, I set the modified flag, because the in-memory project no longer matches the file. Then I show ResetValuesMessage with the language and path, so the user is told about exactly what a save would write. Serialize takes a separate route through the archive, so I call ResetImpossibleValues there too and ignore its list. That way no loading path skips the check.

DocPath reads "Path"/"DocPath" from settings and appends a slash when a non-empty path lacks one. Several other places read the same key and each falls back differently: the documents location, the data folder, the home path, or nothing at all. I am moving all of them onto one DocumentFolderPath helper that takes the settings pointer. DocPath becomes a thin call to it. The main frame now joins "Project" by plain concatenation, so the helper probably has to return a path with a trailing slash. I need to check that it does, and also how it behaves when the settings pointer is null. I will also drop the empty anonymous namespace that is left over. UpdateAllViews now emits ViewsUpdated as well as UpdateHint, for listeners that need the hint.

Tests should cover several cases. Opening a file with an out-of-range value yields a reset entry, a modified document and one message. A clean file stays unmodified and shows no message. A failed read leaves the target fields unchanged. The folder helper should give the same result for a null settings pointer and for an empty key.